When two threads log in to the same iSCSI target at the same moment, both logins succeed and each gets its own session and its own device path. The table then holds two entries for one target, which the kernel never does. A later logout by target drops only one of them and leaves the other session open. What's wanted is one session per target even under concurrent logins. A racing second login should end its own session and hand the caller the device of the session that was registered first.

Today add() builds the Entry from a freshly logged-in context, takes the table mutex, assigns a new device from nextDevice and stores the entry in byDevice. Nothing checks whether an entry for the same target is already registered. Two threads that both pass the login stage before either takes the table lock therefore each register a session under separate device names. logout() erases only the first match it finds, so the second session stays open and is probably never logged out.

I'll do the check under the table mutex, right where the entry would be inserted. If an entry with the same target already exists, I copy its session into the new entry, so the caller gets the existing device back, and I don't touch nextDevice. The check has to happen after the login and not before it. Checking first would only narrow the race without closing it, because the login itself runs outside the lock. The losing session must then be logged out. logout() already contains exactly that sequence: take the entry mutex, create a Pending without a task, and call iscsi_logout_async only if the target hasn't ended the session already. I'll factor that sequence out so both places share it. The logout in add() has to run after the table lock is released, because it blocks in wait. The losing entry is never stored, so it is destroyed when add() returns.

A test should run two logins to one target in parallel and assert that both return the same device, that the simulator reports a single session, and that one logout leaves none. The simulator's new answer-holding support probably exists so that test can keep both logins in flight at once.